There is no way to see what the spool is holding, value by value, and why. A check only reports counts, and opening the files by hand means reading the spool's own encoding. Users need a read-only "kestrin kept" command, with a "--json" form. It should list each kept value with its tries, when it will next be tried and the last failure, then the files that were set aside. It must not wait for a run that is sending a request at that moment. It must change nothing in the spool or the log.

Today the spool code can read a request without taking its lock. `peek` opens the file with O_NOFOLLOW and O_NONBLOCK, reads it whole and returns only the decoded items. `KeptItems` and `Probe` build on that. Neither gives a caller the request's marks, so a listing could not say how many tries a request has had or when it may be tried again. I want `peek` to return the whole record from `DecodeRecord`, items and marks together. Then I add a reader that walks the sorted names once and returns two groups, both with name, items, marks, mtime and size. The first is the whole requests a run may send. The second is the ".bad-" entries, kept even when they are not whole. Reading without locks is deliberate: taking each file's lock, as a run does, would make the listing block on a run that is sending.

Several cases need care. A file can vanish between listing and lstat, or between lstat and open. It may have been sent or dropped, so I skip it rather than fail. A non-bad name that does not decode is one a run would set aside, so it is not listed as a request. That covers a truncated header like "kestrin-spool 1 1\n" and a FIFO named like a request; the FIFO must not block the open. A set-aside file is listed whether or not it decodes, so its bytes can be recovered by hand. An absent directory yields empty contents. A directory that `List` refuses, such as one that is group-writable, must be refused with exactly the same message.

The store test should build a plain request and a marked one with `Keep`. It should add a bad file, a temp file, a cut request and a FIFO, and hold one request through `Take`. Under an alarm so a hang fails, the test checks that there are exactly two requests in order, the marks and a nonzero Changed time, and one set-aside entry of 5 bytes. The directory listing must be unchanged. The command-level test covers text, JSON and a held flock separately.